Manifest entries can carry a negative listed size, and every part of the updater should treat them predictably. The check for a saved manifest line too long to read back should count the characters "%10d" writes, sign included, without formatting into a scratch buffer.

Today `line_too_long_to_read_back` formats the size with snprintf into a 16-byte buffer only to learn its length. It then compares hash length, two separators, that length and the name's length against `rym_file_manifest::max_line_length`. The result is correct, but it is a roundabout way to get a count. The fixed buffer probably also draws truncation complaints from some compilers. Since negative sizes now get real handling (the download step accepts no byte for them), I want this measure to be plainly right for them too.

So I count instead. Start at one character, or two for a negative size to hold the minus sign. Add one per extra digit, and floor the total at ten because of the width. I negate through long long so that the most negative int does not overflow. Small negatives such as -5 stay at ten characters. Only a ten-digit negative number exceeds the width, at eleven. A test should pin that an entry whose line passes the limit only because of that sign is flagged, and that an entry just under the limit is not.